Passing a profile options dict whose values run Python code on conversion (for example a `__float__` that adds or removes keys from that same dict) can break option parsing. Parsing should stay well-defined even when a value's conversion changes the dict it came from.

Right now `parse_options` walks the caller's dict directly with `PyDict_Next`, taking borrowed key and value pointers. It does wrap them in `PyRef::borrow` so they stay alive, but converting a value (probably through `__float__` or a similar protocol for the entries in `kNumbers` such as `tolerance` and `top_strip`) can run arbitrary Python. If that code inserts or deletes keys, the dict may resize during the iteration. `PyDict_Next` is not meant to be used while the dict is being mutated, so entries can be skipped or seen twice.

I'll take a snapshot with `PyDict_Items`, which returns a new list of (key, value) tuples, and iterate that list by index. The list owns references to the tuples, which keep the keys and values alive. Holding them in `PyRef` is then belt-and-braces, but harmless. `PyDict_Items` can fail, so a null result has to return false with the exception set.

Iterating over `PyDict_Keys` and looking each key up again would still be exposed to mutation between steps. A snapshot of the items avoids that. Mutations made during conversion simply don't affect the current parse.

A test should pass a dict where one value's `__float__` clears the dict or adds keys, and check that parsing finishes without crashing. It should also check that it uses the values that were present when the call began.